Several source and test files no longer match the project's formatter configuration. Long initialiser lists, call arguments, function signatures and switch cases are wrapped by hand in ways the formatter would not choose. The code needs to be brought back to exactly what the formatter produces. Behaviour stays the same, and any later formatting check or reformat-on-save should find nothing to change, so real edits are not buried under whitespace churn.

In this test file, two spots drift from the formatter. In menuKeysReadLastFrame, the std::set of menu keys is laid out as two rows that should line up as columns. The first row has only one space after keyPageUp, while the formatter pads it so keyPageDown sits above keyNumpad8. In CloseMenuClosesWithoutSpawningAnything, the set of drawing native names packs several strings onto each line. With that many long entries, the formatter puts one string per line, aligned under the opening brace. The last two entries are already on their own lines.

I'm running the formatter over the tree rather than hand-editing, because the other files show the same kind of drift. There are one-line helpers that should be collapsed, signatures wrapped at a different parameter, lambdas broken at the call, long string literals split, and switch cases with statements on the same line. Hand-fixing only this file would leave the tree inconsistent. I will not touch the formatter configuration itself. The goal is to match it, not redefine it.

Nothing semantic should move. The key set and the string set keep the same members, so lookups and comparisons behave identically. Any string literal split across lines must concatenate back to the same text, for example the SVG rect expectation. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, is the evidence that only whitespace changed.